With auto-refresh on, a style sheet that is deleted or replaced by a folder while it is open is not handled reliably. A deleted sheet should stay deleted until the user saves, and then the save should write it back. If a folder now sits at that path, the user should be told on every write. The edits must stay in memory and the sheet must stay marked modified, so no work is lost.

Auto-refresh writes the sheet to disk after each edit, and the existing tests check that each change gets written without an .ORIGINAL backup. They do not cover the file disappearing under the editor. I need to look at how the write path in the sheet-files code behaves when the path is gone or is a directory. Probably it either quietly recreates the file during the refresh, or fails without telling anyone and then clears the modified flag, which drops the edit. The behaviour I want is different for the two cases. If the file is simply missing, the refresh write should do nothing and ask nothing, so the questioner stays empty. An explicit SaveSheet should then write the file again, containing the new "Text-align: justify;" text. If a directory is at the path, every write attempt should ask the user once and name the path. That applies to both the auto-refresh write and SaveSheet, which must then return false.

The edge case I care most about is the directory. A failed write must not mark the store clean, so sheetModified() stays true and sheetText() keeps the latest edit. The directory itself must not be touched. To test this, I edit after removing the file and check that nothing was asked and no file was recreated until the save. Then I create a.css as a folder with a child inside it, so it cannot simply be removed. After that I check that one question came from the refresh, a second from the save, and that the edit is still in memory.